Today the program's texts follow the system locale, and a user has no way to pick Simplified, Taiwan Traditional or Hong Kong Traditional Chinese from inside the app. A user on an English or mismatched locale is stuck with whatever the locale gives. The dialog's right-click menu should offer a language choice. It should apply to charts opened from then on and be remembered for the program's next start.

The context menu of CTovrinDlg now holds only the About entry. It is a QMenu run with exec, and its result is compared against the about action. The language is set by SetAppLanguage, and the tests show that SystemLanguage reads LC_ALL, LC_MESSAGES and LANG in that order. I want a submenu with one checkable entry for each of ZhCN, ZhTW and ZhHK, labelled by LanguageMenuName, with the current AppLanguage checked. The submenu title has to be readable before any choice is made, so I write it in both scripts. Choosing an entry sets the language, stores it with RememberLanguage, reinstalls the Qt translations and the Song font, and so needs the AppLanguage and DialogFont headers. The already-open dialog is not retranslated; only charts opened afterwards and the next start change. I say so in a comment rather than rebuilding the widgets.

The test should pin down StartLanguage. It follows the locale, with zh_MO mapping to ZhHK, English and empty locales falling back to ZhCN, and LC_ALL beating LC_MESSAGES. Once a language is remembered, that choice wins over any locale. The test points XDG_CONFIG_HOME at a temporary directory so the stored setting stays isolated.